The editor has commands to run Cyrvert auto-decoding, Translate and Set 8-th bit on the active view, but it has no Smart repair command. Users want a Smart repair menu command (ID 32804) that fixes mis-decoded text in the active view. It should run through the same engine command path as the existing commands.

Right now this header declares the command host over the application object and the main frame. It also declares AutoDecodeView, and ConnectEngineCommands, which gives the frame's Cyrvert (32771), Translate (32772) and Set 8-th bit (32802) commands their handlers on the active view. I am adding Smart repair under ID 32804. I want it wired in ConnectEngineCommands next to the others rather than registered separately, so it goes through the same active-view lookup and host. In this header that only means updating the top-of-file summary and the ConnectEngineCommands comment. The handler itself lives in the implementation.

The engine side is changing too. CharInfo gets a case kind, and a kCaseCost table charges a capital right after a small letter and runs of capitals. Repair scoring probably relies on these penalties. The menu or resource entry for 32804 still needs a check. A test should confirm that 32804 reaches a handler on the active view and leaves the other three IDs working as before.